The company form needs a reliable answer to whether an accounting account number is usable for the company currently selected. An account is usable only if it exists, is marked active, and sits at the last level, meaning no other account has it as its superior. It must belong to the selected company or to that company's head office, so a branch can use its matriz's chart of accounts. Any other account must be refused.

The form already works with tavro_fis.conta_contabil and tavro_fis.filial, and the test fixture seeds companies 1, 2 and 3. What I need is for TF_Empresa::ContaAtiva to take an account number, presumably the `conta` column and passed as a double, and to answer against whichever row Q_Empresa is positioned on. I probably need to resolve the current company's code and, through filial, the code of its head office, which is the codigo_empresa whose codigo_empresa_filial is the current one. Then I look for an account with that number owned by either company, with ativa = 1 and with no child row pointing at it through codigo_conta_superior. I would rather do this in one query than walk the hierarchy in C++, because a "not exists" check on children is simpler and matches how the data is modelled.

The test has to cover every way an account can fail or pass. An active analytic account passes. An inactive one fails. A synthetic account that has a child fails, while the child itself passes. An account owned by a company that is neither the current one nor its head office fails. A branch, company 2, can see its head office's account 88001. A number that does not exist fails. The test moves Q_Empresa with locate before each check, so the answer must follow the current record and not any value cached from an earlier check.